The form's document state is public fields on the main window. Tests, and probably other code, reach straight into its undo list, scene, copy-paste buffer and state flags (Modified, Title, scheme folder and file, image width). They clear the undo list and reset the modified flag by hand, and they push figures into the scene directly. Nothing makes sure these pieces stay consistent with each other. The document data should sit behind one owner that the form exposes. Readers should get read-only views, and changes, including marking the document as saved, should go through that owner. Then undo history and the modified flag cannot drift apart, and the tests describe behaviour rather than the layout of the form.

Today the formula window tests treat the form as a bag of public members. The fixture's Start clears form_->UndoList and sets form_->State.Modified to false so each test begins from a clean, unmodified document. The assertions then read UndoList.size(), State.Modified, State.Title, CopyPaste.HasFigure and Scene.Figures directly off the form. The picture, table and Korvan form tests do the same. The table test even pushes a rectangle straight into the figures vector.

The trouble is that "unmodified with no history" is two separate writes that every caller must remember to do together. Any code that mutates Scene or UndoList directly can leave State.Modified stale. I am moving the undo list, scene, clipboard buffer and state behind a single document object that the form exposes through Document(). Reading goes through accessors: UndoList(), Scene(), Clipboard(), State(). Writing goes through named operations. One of those is MarkSaved(), which stands for "the saved point": it empties the history and clears the modified flag in one step. That is exactly what the fixture was doing by hand, so Start now calls form_->Document().MarkSaved().

I considered keeping the fields public and only adding a helper. That would leave the tests, and likely production code, free to keep poking at the raw members, and the consistency problem would stay. I also considered giving the tests a friend or mutable accessor to the undo list. That would bake the internal layout into the tests again. Read-only views plus a small set of mutators is the narrower surface. Where a test genuinely needs to inject figures, the table test goes through an EditFigures callback instead of a mutable reference.

One spot needs care. The clipboard test clears the undo list mid-test, right before CutFormulaItem1Click, so it can assert exactly 1 then 2 entries afterwards. I am replacing that clear with MarkSaved() as well. Besides emptying the list, that also resets Modified. The test only checks cell text, editor selection, undo counts and clipboard text after that point, so the extra reset should not change what it verifies, but I need to keep that in mind if MarkSaved ever does more. Similarly, the caption checks compare against Document().State().Title, so the prompt caption must still come from the same title the document carries.

Beyond this file, the picture window, table window and Korvan form tests need the same mechanical rewrite. Production code that touched form members directly, such as undo/redo handlers, the formula grid snapshotting and the clipboard commands, probably also needs moving onto the document's API. I still need to check each of those call sites so that every mutation path sets Modified consistently.

The tests' meaning should not change: typing a formula marks the document modified; cut and paste each add one undo step while copy and select-all add none; grid clipboard keys neither set HasFigure nor touch the scene's single figure; selecting a cell snapshots only when every row is named. What they newly pin down is that MarkSaved yields an empty history and an unmodified state. They also pin down that every observable the tests rely on is reachable through Document() read-only, so any test still compiling against the old public members will fail to build and point at a missed site.